GBK decoding can only write into a QString. The data table now stores cell text in one shared buffer, and loading a GBK file should decode straight into memory the caller already owns. Today every decode needs its own QString, and with it an extra allocation and copy, which slows down loading large tables. The existing QString form must keep working.

Right now FromGbkFast resizes the QString it is given to `size` units and walks the bytes. ASCII bytes are copied as they are. Pairs are decoded through the decode table, and the function returns false on a bad lead or trail byte, on a truncated pair, or on a table entry of 0. On success it shrinks the string to the number of units written. The decoding core itself has nothing to do with QString, but it can only reach output through one. I want a pointer overload: it writes into a caller's QChar buffer of at least `size` units, returns the count written, and returns -1 on failure. I'll take the table as a raw `char16_t*` from `Tables().decode.data()`. The QString overload then becomes a thin wrapper that resizes to `size`, calls the pointer form, and on success resizes to `n`. That keeps one copy of the loop and leaves the declared behaviour of existing callers as it was.

The -1 return has to be unambiguous, so an empty input must return 0, not -1. On failure the buffer is partly written, and the header comment should say so. GBK never yields more units than bytes, so `size` is a sufficient buffer bound. Tests should pin down that both overloads agree on mixed ASCII/GBK input. They should also cover -1 for a trailing lone lead byte, for the 0x80 and 0xFF leads, for trail bytes below 0x40 or equal to 0xFF, and for an undecodable pair, plus a correct count when output is shorter than input.